Redrawing a photo's working picture from its original always ends by saving over the slide's working file. The effects dialog's preview and other in-memory edits need that same picture without anything written to disk. Today they would have to duplicate the rendering logic or touch the file.

RedrawWorkingPicture currently does everything in one step. It reads the photo size from PhotoSettings and draws the original with its steps. It fits the result to that resolution, failing with "cannot fit … to the photo size" if it cannot, and then hands the bitmap to SaveWorkPicture. The edit code is moving to a single in-memory path, where EditSlidePicture draws the working bitmap again after a crop, turn, light, colour or caption step. That path needs the fitted bitmap itself, not a saved file.

I'll split the function. A new DrawWorkingPicture returns a base::Result<imaging::Bitmap> with the same draw-and-fit logic and the same failure messages. RedrawWorkingPicture becomes a thin wrapper that forwards any error and then saves. Callers of RedrawWorkingPicture keep their behaviour unchanged, and the header documents both functions. Tests should check two things. DrawWorkingPicture should return a bitmap at the photo size without writing the working file. Both functions should still report the draw failure and the fit failure as before.